Checking a large plan against a folder that holds a very large number of entries takes far more memory than the names themselves need. The set of names read from such a folder keeps each raw directory record, with its header and padding, plus an 8-byte pointer per name, on top of the hash table. With a million names this adds up quickly and pushes up the process's peak memory. The set should answer the same membership questions while costing little beyond the name text and a small table. It should still report failure when the folder cannot be read completely.

Today `FolderNames::read` hands `readRecords` the `chunks_` vector. That vector gains a fresh 256 KiB buffer each time the kernel fills one, and every buffer lives as long as the set. `names_` then holds a `const char*` into those buffers for each record. So the set pays for the record headers and alignment padding the kernel writes around every name, for the unused tail of the last buffer, and for eight bytes of pointer per name. The open-addressing table of `quint32` slots already stores index + 1, so it is compact. The cost is in what the slots point at.

My plan is to stop keeping the read buffers. I will read into one reusable buffer through `readRecordsInto` and copy just each name, with its NUL, into 1 MiB blocks. A name never crosses a block: when the next one does not fit, I start a new block. The condition is `used + length > BlockSize`, so a block may be filled exactly to its end, and every offset stays below 2^20. A slot can then hold (block << 20 | offset) + 1 in the same 32 bits as now. That is roughly 13 bytes of text and 8 of table per name. I considered two simpler options. A `std::vector<std::string>` carries per-object overhead and many small allocations. A single growing `vector<char>` with offsets copies everything on each reallocation, which raises the very peak I am trying to lower. Fixed blocks never move, which keeps the 32-bit references valid.

The references limit the set to 4095 blocks, `MaxBlocks`, chosen so that the largest reference + 1 still fits in 32 bits. Past that, the callback marks the set as not fitting and skips the name that did not fit, and `read` returns false. The caller already treats false as "could not read the folder". The comment has to say this now covers too many names as well. Names are short, so a single name can never exceed a block. The reusable buffer is only correct if `readRecordsInto` hands each record to the callback before it asks for the next buffer. I believe it does, but I will confirm it in that function.

Counting names while copying replaces `names_.size()` when sizing the table. To insert, I walk each block by offset, stepping over each name's length + 1. Lookup decodes the reference with a shift and a mask by `BlockSize - 1`, then compares as a NUL-ended string, the same way the old code did.

Read order is no longer kept, so `position` goes and `contains` does the probe itself. I need to check that no caller still uses `position`. If one does, it needs another way to learn order. Alongside this, I expect the timing output to report peak and current resident memory, so that the saving can be measured on a large folder.

A test should read a folder with many names and check two things: every name is found, and near-misses such as prefixes, extensions and different case are not. The folder should be large enough that names land at the start of a second block. That exercises the block index in the reference and the offset reset. An empty folder must give a table of 16 free slots and find nothing. Names whose hashes collide must still resolve through linear probing. The too-many-names path needs gigabytes of names to reach, so at most I can confirm by reasoning that `read` returns false there.